Checking for duplicate table, column and domain names is slower than it should be on large projects. Each row builds a new joined string as its key, and the check keeps a row list for every distinct name, even though most names are unique and only repeated ones are reported. The check should produce exactly the same findings: same messages, same counts, same 1-based row numbers, in the same order. It should simply stop allocating a string per row and stop tracking names that occur only once.

Today `validate_unique_names` runs three near-identical passes. Each pass feeds a local `Grouper`, which maps a string key to a group slot in a `StringMap<std::size_t>` and appends the 1-based row to that group. For tables and columns the key comes from `pair_key`. It copies the first text, appends a NUL and then the second text, so every row costs at least one heap string. The map also takes over that string, moved in, for each new key. Groups are created for every key, and the caller then skips any group with fewer than two rows. Most names are unique, so most of that work is thrown away.

The helper code already has a better key for this. `ProjectIndex` is moving to a `TextPair` of two `string_view`s, hashed by `TextPairHash` and used through `TextPairMap`, which replaces the NUL-joined `table_key` there. I can use the same type here. Each key then just points into the project's records, and the `storage::Project` reference outlives the whole function, so the views stay valid. Domains have a single text, so I give them an empty second view.

I thought about keeping `Grouper` and only changing its key type. That still builds a row vector per distinct key. Instead I make one `duplicate_groups` function that takes the keys vector and works in two passes. The first pass counts how often each key occurs. The second pass walks the rows in order and skips any key seen fewer than twice. The first time it meets a repeated key it opens a group. The map value holds the count and the group slot. I store the slot 1-based so that a value-initialised 0 means "no group yet", and I subtract one when indexing. In the second pass, `counts[keys[i]]` always finds an entry the first pass created, so nothing new is inserted. Walking rows in order keeps groups in order of first appearance and keeps rows ascending inside each group, which is what `Grouper` produced. The `rows.size() < 2` filter in the caller becomes redundant, and `rows.size()` in the messages still equals the number of occurrences. I build the keys vector once and reuse it with `clear()` across the three sections. The map reserves for the number of keys up front.

On edge cases: comparing the two texts field by field in `operator==` keeps pairs such as ("ab","c") and ("a","bc") distinct, just as the NUL separator did. An empty schema, table or qualified table is still a valid key component, so rows with empty names still group. Domain keys all share an empty second text, so only the first text decides equality. Matching stays exact and case-sensitive.

The caller still maps each row back with `row - 1` into `project.tables`, `project.columns` or `project.domains`. The message text and entity ids are built the same way as before. Once the last user of `pair_key` is gone I remove it along with `Grouper`. The `StringMap` use in this file probably goes too, but its include should be checked before I touch it.

A test should cover three cases. Projects with no duplicates produce no findings. With interleaved duplicates, the findings follow the order of each name's first appearance, list the correct 1-based rows, and report the right "found N times" count. Pairs whose plain concatenations collide, such as the ("ab","c") case above, are not reported as duplicates. Empty-name rows should also group together.